In the Python binding, the network docstrings read inconsistently. The minimize help text starts with a bare "The " where its neighbours start with a short label. The determinize help text refers to the C header "kora.h" rather than the library. Python users should get uniform help text that names the library, not a header.

The three methods minimize, determinize and optimize all bind the same function, minimal, and all build their docstring by prefixing the shared kMinimalDoc text. optimize uses a short label, "Determinized and minimized: ", while minimize just prepends "The ". That reads differently from its siblings in help(). determinize explains that kora.h determinizes as part of minimization. To a Python user the header name means little: it is the library that does the work.

I keep the shared kMinimalDoc and the string-concatenation pattern, and change only the prefixes. minimize becomes "Minimized: " to mirror optimize's form. In determinize's sentence, "kora.h" becomes "kora". Rewording kMinimalDoc itself would ripple into all three docstrings, so I leave it alone. Behaviour does not change, since all three still call minimal. A test could check that the __doc__ of minimize starts with "Minimized: " and that determinize's docstring no longer mentions "kora.h".